Repeating a group of pipes with new node numbers can quietly go wrong in two ways. The offset can land a copied node on a number the network already uses, so the copy connects to existing pipes at places nobody asked for. Writing the new lines can also shift nodes that were never meant to move, for example on steep pipes or under "+WR". The tool should connect the copy only at the node it hangs from and leave every other node where it is. If it cannot, it should refuse, say why, and change nothing.

Today `commitRepeatGroup` checks that the target node is in range and then copies the selected pipes. Each copy's start and end node is shifted by `offset`. It composes the lines and hands them to `insertPipeLines` with the count and head rows. Nothing compares the shifted node numbers with the nodes already in use. So a copied start or end that matches an existing node joins the copy to the network there. Nothing checks either whether inserting the lines changes how the runs of existing pipes are read, so nodes elsewhere can move.

For the first problem I collect every start and end node of every pipe into a set of nodes in use. I then walk the group from `first` to `last`. A copied start is legitimate if it is the target or an end already produced by an earlier copied pipe, so the set of copied nodes starts as just the target and grows with each copied end. Any other shifted node found in the in-use set is a join. An end that a later copied pipe reaches again is already in the copied set, so a loop inside the group survives the copy without being flagged. If there are joins, I show a Critical box that lists them in order, using "node" or "nodes" as needed, and return a new `JoinsNetwork` outcome before anything is written. I could renumber the colliding nodes or allow the join, but that would guess what the user meant. Refusing matches how the out-of-range case is already handled.

For the second problem I replace `insertPipeLines` with `insertPipeLinesKeepingRuns`. It takes a label for its refusal and returns an `Insertion`. `NoRoom` maps to `ProjectFull`, and any other result that is not `Inserted` maps to a new `WouldMoveNodes` outcome. The pipe count and the edit commit are then only updated after a real insertion. The type-pipe tool gets the same treatment. Other callers of `RepeatOutcome` probably need a look for the two new values.

A test should build trees and loops with steep pipes and loops closed at odd angles, with and without "+WR". It should repeat a group onto a target whose offset collides with existing nodes and expect a refusal with no change. For a clean repeat it should check that every untouched node keeps its place after the tool, its undo, its redo, and a save and reopen.